When I type a user melody into one of the user melody boxes and leave it, the box keeps my raw text rather than the melody as it is actually stored. For a "Long" pair, the second box should show the same stored melody. The boxes should always match what gets programmed.

Today, when a user melody box loses focus with text in it, the handler calls User_Data(slot). If the pair shows as "Long", it copies the box's raw text into the next box and calls User_Data(slot + 1) on that too. The box itself is never rewritten, so it still shows the typed text even though the stored melody is probably padded. For a Long pair, the second slot also seems to go through its own separate store, when it should simply mirror the first. An empty box already takes the early path through read_UserMsc, and I leave that path alone.

I want one call that stores the melody in form_.image() for this slot, given the typed text as Latin-1 and the pairs currently shown. That call should return the padded string. I then put that string back into the box, and for a Long pair I copy it into slot + 1 for display only, without storing a second time. Tests should check three things: short input comes back padded in the box, both boxes of a Long pair show identical text, and the image bytes for the pair are correct.